Two tests in the cash journal fixture, ThePartysOwnAccountIsFoundAndTheCallersPlaceKept and ALookUpThatCannotKeepTheWalksPlaceReadsNothing, open with the same setup: load the books with no cash transactions, open the customers file on a handle of the test's own, and read its first record (C100). This setup is written out twice. If it drifts in one copy, the two tests stop starting from the same place. The setup should live in one place, and a failure inside it should still stop the test before its cases run against a half-built state.

Each of the two tests calls LoadBooks("") and then opens records::kFileCustomers through BtrvOpen into a local BtrvHandle. It then does kOpGetFirst with a zeroed 255-byte key into a CustVendRecord, and checks both calls with ASSERT_EQ against kStatusOk. The second test's only hint that this lands on C100 is a trailing comment. I want one fixture method that holds these steps and says, once, that they leave the walk on C100.

The main catch is how gtest handles ASSERT_* inside a helper. A fatal assertion returns only from the function it sits in. Once these ASSERT_EQs move into a helper, a failed open or read would return to the test body, and the test would go on to use a closed handle or an empty party. So the helper returns void, which ASSERT_* needs anyway. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The tests keep declaring the handle, key and party themselves, because the cases read them afterwards. The helper takes them as pointers, and `key` as char* so the buffer itself is what gets walked. I keep the tests' own ASSERT_EQ calls and statuses as they are rather than making the helper return a status. That keeps each failure message pointing at the exact call that failed.

This same wrapping matters for other helpers in the project. In the posting services tests, RunWithOneUnitEnded is called bare inside a loop, and should be wrapped the same way. Other fixtures probably have more of these and are worth a search. No new test is needed. Both tests have to keep passing unchanged, and a helper failure has to stop each test instead of running into its cases.